The expression node arena sizes each further block to at least the total of all blocks before it. A text only slightly larger than its estimate then gets a needlessly large extra block, and growth is unbounded. Extra blocks should start small and grow more gently, up to a cap.

Today, when `Allocate` finds too little room in the current block, it makes a new block of the block header plus the larger of `need` and `FTotal`. `FTotal` starts at the first block's size and grows by every new block. So the first overflow already costs as much as the whole first block, even if the estimate missed by one node. Each block after that roughly doubles the total, with no ceiling. I am replacing `FTotal` with `FNextBlock`, which starts at 512 and doubles after each new block. A `kLargestBlock` constant of 1 << 20 stops the doubling. A long chain of operators still needs only a few blocks.

`need` still wins when a single node is bigger than `FNextBlock`. The constructor no longer sets a total, and nothing else should read `FTotal`, though I should check for other uses. A test should overflow a small estimate by one node and check that the extra block is small. It should also check that sizes double and then stop at the cap.